The message-building code for the Nikon pixel-shift frame checks does not match the project's formatting style. Some `default:` branches put `return` on the next line while the house style keeps short case bodies on one line. Several lines also run past the column limit: a long string assignment, an `std::all_of` call with an inline lambda, and an `if` with a long concatenation in its body. The wanted outcome is a file that matches the repository's formatter settings, so automated format checks pass and later diffs show only real edits. Behaviour and all user-visible message text must stay exactly the same.

The file builds the Chinese user-facing error text for frame problems. `problemHeader` and `problemClosing` switch on `FrameStatus`, and each has a `default:` case whose `return` sits on its own line. `mismatchMessage` starts with a single very long string literal on the same line as its declaration. `sequenceSummary` computes `all14Bit` with a lambda that is squeezed onto a continuation line, and then has an `if (reference.hasSize())` whose body is on the same line and overruns the limit. None of this is a bug. It is just drift from the formatter configuration that the related sources also follow. The test file, the command-line parser and the burst generator header get the same kind of reflow: long lines are wrapped and trailing comments are realigned.

The fix is to apply the formatter's output and nothing else. Short `default:` case bodies move onto one line, as the style appears to allow short case labels. The long literal moves to a continuation line after `=`. The `std::all_of` lambda now opens on the call's first line, and its body moves onto its own indented line. The `if` body goes onto its own indented line. I could hand-wrap these differently, for example by splitting the string literal into adjacent pieces. But that would not be stable under the formatter and would fight the check. Letting the tool decide keeps everything consistent.

The main risk is changing string contents by accident. The Chinese message literals, the ", 14-bit .NEF)" and ", .NEF)" suffixes, and the concatenation order all have to stay byte-identical. The multi-byte UTF-8 text is where an editor slip would be hard to spot. The `if` without braces is still one statement, so its meaning stays the same. The `switch` cases keep the same order and coverage.

No new tests are needed. The existing suites that check these messages, and the split-name tests reformatted alongside them, should pass unchanged. Running the formatter in check mode over the changed files is the real verification that nothing is left unformatted.